The exchange log can be written but never read back. Today it holds sent and received frames, modem commands and answers, results and notes as text lines. Nothing in the program can turn such a line back into what was logged. We want the command-line tool to decode a saved exchange log offline, and to decode a raw frame given as hex, with no link to the device. That needs each log line to come back as its time, kind and bytes or text. Modem lines have to come back byte for byte, so a decoded session matches what was on the wire.

Right now the header defines LogLineKind itself, and ExchangeLog keeps a private Entry struct of ms, kind, bytes and text. Entries are stamped in add with QDateTime::currentMSecsSinceEpoch. FormatLine is the only way between an entry and the file, and it goes one way. LogExchange reaches the installed log directly through CurrentExchangeLog. Modem lines are escaped by a local EscapedModemText that decodes CP1251 first. A byte Windows-1251 leaves undefined becomes a replacement character, so that byte cannot be recovered.

My plan is to make the logged line a shared value type, ExchangeLine, in shell/exchangeline.h. LogLineKind moves there with it, and Entry becomes an alias for it. A decoder can then get the same thing the writer stored. LogExchange forwards to PublishExchangeLine instead of calling the log, and the comment on SetExchangeLog says the engine feeds it through that. This probably opens the feed to other listeners, though I still need to check what PublishExchangeLine does once a log is installed. I also add an add(const ExchangeLine &) overload that keeps the time the line already carries rather than stamping it again.

For reading back I add a static ParseLine that takes a QByteArrayView and returns std::optional<ExchangeLine>. It drops CRs before the line break and gives nothing for a line of any other form. A decoded log can run to many thousand lines, so it reads the fixed-width "yyyy-MM-dd HH:mm:ss.zzz" time field by field rather than through QDateTime's parser. It rejects non-digits, wrong separators and impossible dates or times. Kinds are matched against the same labels Label writes. The modem escaping moves into cp1251 as EscapedLineText, which also writes the undefined byte as \xNN, and LineBytesFromEscaped, which reverses it and reports an escape it could not have made. I trust that pair over the old one-way escaping.

Tests should check that FormatLine followed by ParseLine gives back the same line for every kind. That includes modem bytes holding CR, LF, a backslash, control bytes and the undefined CP1251 byte. They should also check that CRLF line endings parse, and that garbage, a truncated time and an unknown label give nothing. The CLI tests for decode and decode-log cover the end-to-end path.